The snipe timing harness measures the wrong thing. Today it only checks that each bid starts on the main tick right after end − lead time − bid delay and that the confirmation arrives within a few seconds of that. What users care about is when the confirmation reaches eBay, which should be the auction's end less the bid delay, by eBay's clock. The harness should measure that directly. It should also be able to set up a fresh install with no stored lead time, a different bid delay, and eBay's clock running ahead of this computer's, so those cases can be checked too.

Right now `Run(count, spacingS)` reads the lead time and the bid delay as they happen to be set. It puts each item's end at a whole second and records a "moment" per item, which is end minus lead time minus bid delay. From that it reports `tickLateMs`, the tick minus the moment, and `arrivalMs`, the confirmation's arrival minus the moment. If the lead time has changed by the end of the run, it records a problem, because the later moments can no longer be known. This made sense when the tick was the error of the confirmation. Now the bid window holds the prepared confirmation until the end less the bid delay, so the tick time no longer decides when the confirmation lands.

The quantity I need is `confirmErrorMs`: the arrival minus (end − bid delay). I'll store the end in milliseconds as the per-item map's value, still keyed by item number, and rename it `endMs`. Both the error and the sort order then come from the end, not the lead time, with the error also taking off the bid delay. That end does not depend on the lead time, so I don't have to treat a lead time change during the run as a failure.

A lead time change is in fact the expected result for a fresh install. The first bids start at the default of 15 s plus the delay, and the measured lead time probably drops to 3 afterwards. So instead of recording a problem I'll compute `leadKept`. `tickLateMs` stays meaningful only while the lead time matches the starting value, and it is 0 otherwise. The pathMs figure stays, and its meaning now includes the wait.

To cover the new cases I'll replace the spacing parameter with a `Setup` struct holding `spacingS`, `freshInstall`, `bidDelayS` and `ebayAheadS`. For a fresh install I delete the "Lead time" setting and read it back with a default of 15, both at the start and at the end. The bid delay is chosen on the settings dropdown with `ddnBidDelay->findData(bidDelayS)`. If that value isn't an entry, the index won't take, so I compare `BidDelaySeconds()` with the request and record "no such bid delay". That way a bad setup shows up in the results instead of being measured silently. The clock skew is set through `Server().setClockOffset`.

The simulator runs on this computer's clock, and the offset only changes the times its pages print. So the ends I compute from `Server().now()` and the arrival timestamps are on the same scale, and the error needs no offset correction. I'll leave a comment saying so, because it is easy to get wrong. The existing `offsetErrorS` check still catches the program misjudging eBay's clock.

Other code has to follow. The header documentation and `Snipe` need updating, since `arrivalMs` is gone and `confirmErrorMs` is new. The precision test should check every `|confirmErrorMs|` within a tight bound. It should run three cases: closely spaced ends, where the bids overlap; a fresh install, which should store a lead time of 3 afterwards; and a 5 s delay with eBay 37 s ahead. For the steady run, where the lead time is kept, the test should also still check that `tickLateMs` is never negative. The snipeprecision bench calls `Run` too and probably needs adjusting.